The app has no way to ask for an update check. People can only wait for whatever the app does by itself. They need a visible "check for updates" entry in the main window. If the check can't be made, they should be told why.

Right now the main window builds its central gate with a factory that makes a MainLayout from only DataService and ThemeService. The layout has no access to updates, so the sidebar can't offer an update check. The plan is for the sidebar to get a small menu beside the organisation header, with a check-for-updates action. When the check fails, the layout reports it in a message bar. That means MainLayout's constructor takes an UpdateService reference after the theme service.

The window-side change is small. I include update_service.h and pass UpdateService::instance() into the lambda. This matches how the other two services are already handed over as singletons. I don't reach for the singleton inside MainLayout, so tests can keep injecting their own services. The screen builder keeps its default after the services, so callers that don't pass a builder need only add the update service. The layout tests build MainLayout with a scripted update framework. They should pin down that the menu action starts a check, and that a failing check puts its error in an error message bar.